The fit benchmark used to compare our symbolic regression against another library gives only one wall-clock time. It always evolves from a clock-seeded generator, so two runs cannot be matched or repeated. It also cannot turn on constant polishing. Since the fit uses several threads, the wall time alone hides how much compute a fit really costs. I want the tool to report the CPU time of the fit across all threads next to the wall time. I also want to be able to give a fixed seed for the evolution and to ask for polishing from the command line.

Right now the tool reads key=value options into a map of doubles, with defaults for the estimator's fields. It copies them into the config, times NewGP plus Fit with steady_clock and prints one JSON line: seconds, r2, nodes and program. There is no seed option, so the driver generator is always seeded from the clock. There is no way to switch on polishing either, which as far as I know is normally driven by AVLO_POLISH=1. Comparing a polished and an unpolished fit under the same evolution is therefore impossible from this tool.

I'll add two keys, seed and polish, both defaulting to 0, so existing invocations behave as before. When seed is nonzero I emplace DriverRNG with it. The polishing tests in the other file fit twice with the same DriverRNG and toggle only RNG, which suggests that the presence of RNG is what turns polishing on. So for polish I emplace RNG, seeded from seed plus one to keep it apart from the driver's stream. One quirk needs noting: with seed left at 0 and polish on, RNG gets a fixed seed of 1 while the evolution still comes from the clock. The polishing search itself is then deterministic given the program, which seems acceptable for a benchmark but is worth keeping in mind. The seed goes through a double in the map and is cast to uint64, so only non-negative integers up to double precision make sense.

For CPU time I'll take std::clock before NewGP and after Fit, alongside the existing steady_clock readings, and divide by CLOCKS_PER_SEC. On POSIX std::clock measures CPU time of the whole process, so it sums all worker threads. That is exactly what shows whether a speed-up is parallelism or less work. It is simpler than collecting per-thread clocks. On platforms where clock means something else, the number would probably need a second look. The interval deliberately covers the same span as the wall time, so the two are comparable and Predict stays outside both.

The header comment has to describe the new output field and the two keys. The printf gains a cpu_seconds field between seconds and r2. Any script that parses this line by key is unaffected, but one reading fields by position would need checking. I also need <ctime>.

To verify, I'd run the tool twice with the same nonzero seed and expect identical programs and R². Then I'd run with polish=1 under that seed and expect the same tree shape with constants that score at least as well. I'd also check that the JSON carries cpu_seconds. On a multi-threaded fit, cpu_seconds should typically exceed seconds.